When a scan run ends and the document's page list (Doc.dat) cannot be written, the program carries on as if everything worked. A new-document scan still loads the first page and reports a scanned new document. An append or insert run still fires its success event. The operator gets no warning, and the pages just scanned sit in the document folder without being listed in the document. This has to change. A failed page-list save at the end of a run should be shown to the operator as a critical message that names the document and explains what happened to the page files. The run should also no longer count as a success.

In ScanRunner today, both ScanNewDocument and scanIntoShownDocument call CurrentDocument->SaveDocument() and throw its result away. In ScanNewDocument, any document with at least one page is followed by screen_.LoadImage, ScanedNewDocumentEvent and result = true, whether or not the save went through. scanIntoShownDocument saves even when no page came, resets InsertPosition, reloads the shown page and then fires AppendPageScanedEvent or InsertPageScanedEvent. SaveDocument apparently returns a bool, since the other side already asserts on it. So the information is available and simply never read.

I want one helper that logs through logError("SaveDocument", …) and shows a Critical msgBox under app().title. The message should say that Doc.dat of the named document failed to save and that the page files are still in the folder but not in the document. That needs the notifier header.

The two runs need different handling. In ScanNewDocument I only do the load and the event when the save succeeds, and otherwise report. CurrentDocument.reset() and endRunDisplay() still run in both cases, so the scan display is always torn down. In scanIntoShownDocument I keep the save result but let the rest of the bookkeeping run first: InsertPosition reset, DocumentID taken from the document, LoadImage, endRunDisplay, ScaningType = 0. Only then do I report and return before the success events. The view then shows the list as it is on disk, and the runner is left idle rather than stuck in a scanning state. I don't roll back or delete the page files; keeping them is the safer outcome, and the message says they are there.

The test blocks Doc.dat by putting a folder where the file should be, and covers three runs. The new-document run must return false with no new-doc event, two page files on disk and exactly one Critical box mentioning Doc.dat. The append run must fire no append event and leave four files. The insert run must fire no insert event, show one box and end with ScaningType back at 0.